The test files each carry their own copies of the same small helpers: a "no limit" constant built from numeric_limits, a point-set builder, a bit-cast of a double, and the try/catch/FAIL boilerplate for checking that a call panics with a given message. These copies drift, clutter the tests and bury what each test checks. The stratified-sampling test should use the shared test helpers. Its unused quota-case struct should go. Its check that a run without strata fails only when places remain should read as one compact loop over the iteration counts.

In this file kNoLimit is defined locally from std::numeric_limits<std::uint64_t>::max(). There is also a QuotaCase struct (label, sizes, places, quotas) that, as far as I can tell, nothing here uses any more. NoStrataFailsOnlyWhenPlacesRemain spells out two try/catch blocks, each with FAIL() and EXPECT_STREQ on vorn::Panic::what(). Other test files repeat the same patterns, so I'm moving the helpers into a common test_support.h under the vorn_test namespace. That includes kNoLimit and a panic_of that runs a callable and hands back the Panic it throws. Each file then includes that header in place of utils/panic.h, <limits> or <cstring>.

Here I drop <limits> and the local constant and bring the shared one in with using vorn_test::kNoLimit. The rest of the file keeps its meaning. I delete QuotaCase, but I should confirm nothing later in the file refers to it. In the no-strata test, the success case stays the same: one place, five iterations, and the answer {2}. I move it to the front and turn the two failure cases into a loop over iterations 1 and 0. The expected message is picked by a ternary. With iterations nonzero it is "called `Option::unwrap()` on a `None` value", because of the first assignment. With zero iterations no Lloyd step runs, so the failure comes at the filing, with "index out of bounds: the len is 0 but the index is 0". A comment above the test states this.

The one thing panic_of must guarantee is that it reports a failure when no panic is thrown, the way FAIL() did. Otherwise, calling .what() on its result would wrongly pass when there is no panic. The exact messages and the {2} result are what the test must keep pinning down.